The study reader still reports errors the old way. readStudy fills a Study passed by reference and returns a string, empty on success. setSampleOption returns a string that callers often drop without a word. The rest of the code is moving to Outcome and Status results that carry a failure kind. Study reading and option setting should do the same. A study file that cannot be read should come back as an Input failure. A generate option that is refused should come back as a Usage failure. The messages must read as they do today.

Today readStudy resets the Study it is given and returns a string, and that string is empty when the file can run. setSampleOption returns a string that is empty on success and names the option and the bad value otherwise. The same goes, probably, for setRunSetting, checkRunSettings and checkSampleOptions, because this file compares each of their results against empty. Callers in the study code call setSampleOption and setRunSetting and throw the string away. The reason is that the values were checked earlier, but nothing shows that. With plain strings there is also no way to tell what kind of failure happened, so a bad option looks the same as an unreadable file.

The header now includes the outcome header. I will make setSampleOption return Status, with each refusal wrapped as a Failure of kind Usage by a small local helper. The message text stays exactly the same: the "is not a whole number", "a number" and "a list of numbers" wording, and the unknown-option text. readStudy becomes Outcome<Study> readStudy(path). I will not rewrite all of the reader's internals. The existing body moves into an anonymous-namespace readStudyFile that keeps its string result. The public function builds a fresh Study, calls the helper and turns a non-empty problem into an Input failure. This keeps the many line- and key-naming returns inside the reader as they are. It also means a caller never sees a half-filled Study. The old "study = Study{}" reset is no longer needed, because the Study is local.

Within the reader, readSetting and readGenerateOption test the new Status with the bool operator and add set.failure().message after r.where(...). In readFactors the refusal becomes a Status. The fixed values and the level are set with explicit (void) casts, and a comment there says each value already passed its own check. The error path is still r.where plus withLineFeeds of the message. checkConditions chains the two checks through one Status: it runs checkSampleOptions only when the study is generated and the run check passed. So the first failure is the one that is reported, as before.

The same (void) pattern, with a comment of its own saying every value passed its check when the study was read, is needed wherever the study runs: studyData and studyRun set values that were checked when the study was read. prepareStudyData and writeStudyTables move to Status as well, and their header comments need rewording. Every caller of readStudy still needs a look, because they now take the Study out of the Outcome rather than passing one in. Those callers are probably in the command-line study command and the plain package layer.

For edge cases, an empty shownName must still fall back to name in the message. group-shares with an empty piece, such as a trailing comma, must still be refused. An unknown option name must give a Usage failure, not a success. A study file that is missing or malformed must produce an Input failure whose message still starts with the path.

Tests should check these things. setSampleOption returns a Usage failure with exactly the old message for a bad whole number, a bad number, a bad share list and an unknown name. It succeeds and sets the field for good values. readStudy on a bad file yields an Input failure that names the file, line and key. readStudy on a good file yields a Study equal to what the old call produced. A factor level that fails the combined checks, and a condition that fails checkConditions, still report the same text.